Today every caller that sets up service monitoring for an account has to copy hosts, server identifiers and chat/conference permissions out of the user profile by hand, and empty values can slip in as real ones. The monitoring account should come straight from the profile, with empty fields treated as absent.

ServiceMonitorAccount holds a server, an optional backupServer, an optional serverIds list, and two flags, allowConference and allowChat, that decide whether the event dispatcher and chat service are watched. Nothing builds it from a QVXUserProfile, so each caller fills it field by field. An empty backup server or identifier list would then become a present-but-empty optional rather than none. I add a static factory on the struct itself. A free function in a caller would leave the same mapping to be repeated elsewhere. In the header I forward-declare ::QVXUserProfile outside the namespace, which keeps the profile header out of users of the monitor header. The .cpp includes it. Each optional is set only when the profile value is non-empty. The flags come from the profile's allowConference() and allowChat().

A test should cover a bare profile first. With a server set, version 5.1 and the IM module on, backupServer and serverIds come out as none and both flags are true. Then it sets a backup server, two ids and a permission that turns Conference off, and checks that those values carry over and allowConference becomes false. Last, it hands the result to createForAccount and checks the resulting services.